Several windows each carry their own private copies of the same small helpers: one that turns a UTF-8 caption into a QString, one that makes a named push button, and the few lines that make a hidden widget keep its room. The copies have already drifted; the backup window's buttons answer Enter, but the test window's do not. The backup window's construction is also one long function that mixes layout, wiring and tab order. The windows should share one behaviour for these pieces, and the backup window's construction should be easy to read, with nothing visible changing.

Today the backup window's anonymous namespace defines text(), which wraps QString::fromUtf8, and button(), which creates a QPushButton with a caption, sets its object name and calls setAutoDefault(true) so that Enter presses the focused button. buildWidgets then does everything in one pass. It builds the stacked layout, the heading row, the grid of two paths with their choosers and actions, and the progress bar, whose size policy it edits by hand to keep its place when hidden. After that come the Help and Exit row, the help frame with Text4 and Command2, seven connects and the whole tab chain.

The same helpers are repeated in the test window, the subject window and the main window, and the copies differ. The test window's button() never sets auto-default, and it has a keepPlace() of its own. The subject window repeats the size-policy lines inline. The fix is to use the shared common/Text.h for text() and common/WindowPieces.h for making buttons, keeping place when hidden and the Enter behaviour, and to drop every local copy. The backup window keeps calling text() for the help text, so only the include changes there.

The important point is the Enter key. The old backup button() set autoDefault on each button. The shared MakeButton is also used by the test window, which never had that, so MakeButton probably does not set it. Instead I call EnterPressesFocusedButton(this) once for the whole window. It has to run after both the main page and the help panel exist, so that Command2 in Frame1 is covered as well. I put the call in buildWidgets after buildHelpPanel and setCurrentWidget, before the connects. I still need to confirm that the shared helper walks every push button under the window, including the ones on the page the stack is not showing.

For the structure, I split the construction along its visible parts. buildMainPage makes the heading, calls buildPaths for the grid, then adds the progress bar and the bottom row and puts the page into m_pages. buildHelpPanel makes Frame1. buildWidgets stays the coordinator: it creates the stack, builds both pages, makes the main page current, and does the wiring and tab order in one place, because those span both pages. buildPaths takes the page layout as a parameter rather than reaching for a member, since the layout is local to buildMainPage. These are new member functions, so the window's header needs their declarations, and it probably needs QVBoxLayout declared there too.

The order of the calls matters. m_mainPage is added to the stack before Frame1 and made current afterwards, as before. The progress bar is still created hidden, with its place kept through KeepPlaceWhenHidden and not through hand-written policy code. The connects and the setTabOrder chain stay exactly as they are. They run only after every widget exists, because they now follow both build calls.

A test should fix what users notice. Enter on any focused button in either page clicks it, including Command2 on the help panel. Hiding ProgressBar1 leaves its size retained, so the window keeps its layout. Tab moves Text1, b1, VisualButtonEx2, Text2, b2, VisualButtonEx3, Command3, Command1, Text4 and then Command2. The object names and captions stay the same, so lookups by findChild keep working, and the main page is the current widget on opening.